In the external tools dialog, the Arguments field has no quick way to enter placeholders. Users have to remember and type each one by hand, which invites typos. I want a menu beside the field that types a chosen placeholder into it. Separately, the dialog's OK button questions commands whose program cannot be found. The project settings check their own commands when they are confirmed, so when they reuse this dialog, OK should be able to skip that check.

Today ToolsDialog puts m_args directly into the form with the "&Arguments:" label, so there is nowhere to hang a placeholder menu. I'll wrap the arguments field in a horizontal row together with a PlaceholderButton bound to m_args, and keep a QToolButton pointer, m_placeholders, plus an accessor so tests can reach the menu. Because the form row now holds a layout instead of the line edit, the mnemonic needs an explicit QLabel with setBuddy(m_args). A placeholder typed through the menu does not raise textEdited, so I connect the button's Inserted signal to StoreEntry. I also add m_placeholders to the list of controls that ShowEntry enables only when an entry is selected.

For the project settings case I add a public checkPrograms flag that defaults to true. When it is false, accept() gives ReviewToolEntries a predicate that treats every program as existing. Tests should cover two things. Inserting a placeholder from the menu must update the stored entry. With checkPrograms false, OK must not raise the missing-program question.